The startup image converter trusts whatever sits at its input and output paths. If the input path is a FIFO, the conversion hangs for ever waiting for a writer. If the output path is a symlink, the converted image is written through it into whatever file it points at. A partial write also leaves a broken image. The converter should read only regular files and replace the output whole. A link at the output path should be refused, leaving its target untouched.

Today ConvertStartupImage reads through ReadStart, which opens the input with a plain std::ifstream and does one read of up to `count` bytes. Nothing checks what kind of file it is, so a FIFO blocks in open or read until something writes. The output is opened as an std::ofstream with trunc. That follows a symlink and truncates the target before anything is written, so a disk that fills up or a killed process leaves neither the old image nor the new one. I want to move both sides onto the checked I/O helpers in common/io. InputFile::Open should refuse anything that is not a regular file. ReplaceFile writes beside the destination and renames over it, so the earlier image survives a failure and a link in its place is not followed. I should confirm in that header that both behave this way. ReadStart becomes a loop, because Read may return short counts: it stops on zero and fails on an error. The "file open fail" console message stays for a failed replace.

The new test should make a FIFO at the input and check that conversion fails without creating the output. mkfifo does not exist on Windows, so that part goes under a guard. Next it should write a valid pattern input, put a symlink at the output pointing elsewhere, and expect refusal. The target must be unchanged and the link must still be a link. The existing test that keeps an earlier output on a missing input should still pass.